Several test sources, including the authorized-request tests, no longer match the project's formatting rules. Many lines run past the column limit, and some files use a different indent width or include order. Because of this, running the formatter over the tree produces noise, and formatting checks fail on files nobody meant to touch. Please bring these files into line with the configured style so the formatter leaves them unchanged. Test behaviour and every expected string must stay exactly as they are. This is a layout-only cleanup, so reviews of later real changes stay readable.

The authorized-request tests work, but a number of their lines go past the column limit the formatter enforces. Examples are the `EXPECT_EQ` on the refresh body that builds the form-encoded string with `session.refresh_token`, `session.client_id` and `service.port()`, the three `ServiceReply{…, nullptr}` checks in `AnyStatusButUnauthorizedIsAReply`, the longer rows of the case table in `RefreshRefusalsMapByTheTable`, and the two `std::unexpected(ApiError::other(...))` checks in `RefreshWithoutAnswerKeepsTheSignIn`. They were probably written by hand without running the formatter. The surrounding tests that already wrap, such as the 422 check, show the intended shape.

The cause is not limited to this file. The service-page and token tests have the same overlong lines. A measurement program that opens a bare WebKitGTK window has long calls, a long `session` JSON initializer and a long format string. The polling test uses four-space indentation and puts `<thread>` above `<gtest/gtest.h>`. So the fix is to run the configured formatter over all of these sources at once and accept what it produces, not to patch lines by hand one file at a time.

I considered two alternatives. One is to raise the column limit so the current lines fit. That would just move the problem, because code elsewhere already follows the current limit. The other is to exclude test files from formatting. That keeps the inconsistency and lets it grow. Hand-wrapping is also worse than running the tool, because my choices would differ from the formatter's and the next run would reflow everything again.

The edge cases here are about keeping meaning identical while layout changes. String literals must not be split or merged in a way that changes their bytes. The refresh-body expectation is a concatenation of literals, `session.refresh_token`, `session.client_id` and `std::to_string(service.port())`, so only the line breaks between operands may move. The extra parentheses around `ServiceReply{…}` inside `EXPECT_EQ` must stay, because the braces hold commas that the macro would otherwise treat as separate arguments. The same applies to the brace-initialized `Case` rows, which split after the `Reply` argument but keep all three fields in order. In the polling test, moving `<thread>` below the gtest include is only an ordering change and affects nothing else. Reindenting from four to two spaces must keep the case tables' values intact.

Other parts of the project may have the same drift. I still need to check whether any other sources outside these files are out of format, so the whole tree passes in one go. If a format check runs in continuous integration, it should afterwards report nothing on these files. I would not touch the formatter configuration itself.

For testing, nothing new is needed, since no behaviour changes. The existing suite should build and pass unchanged. That includes the refresh-body comparison, the refusal table and the unreachable and timeout messages, which confirms that no literal was altered. The real guard is the formatter run in check or dry-run mode over the tree, which should come back clean for every file touched here.